The test sources do not build cleanly once stricter compiler warnings are on. The custom name generator for the handmade probe-layout cases is one place that draws a warning. It should compile quietly while the generated test names stay exactly the same, so real warnings are not lost in the noise.

The INSTANTIATE_TEST_SUITE_P for the HandmadeCase values passes a lambda that takes a `const ::testing::TestParamInfo<HandmadeCase>&` named `info` and returns `std::string(info.param.name)`. The name `info` probably clashes with another `info` in scope, so a shadowing-style warning fires. Two other parameterised suites use the same lambda pattern, so I give them the same fix. The other test files also need their own warning cleanups: braces around the chained `if` checks of `EXPECT_EQ`, and unsigned literals in a `size_t` sum.

The smallest fix is to rename the lambda parameter to `param`. That reads as `param.param.name`, which is a bit awkward, but it changes nothing outside the lambda. Renaming whatever `info` it collides with would touch more code for no gain. The body still returns the case's `name`, so test names such as `EmptyFile` or `MoviWordCutOff` stay unchanged. The check is that the file builds without the warning and that the listed test names are the same as before.